Court scenes do not work out of the box. The court record's buttons are only registered if something installs hooks for them, and otherwise nothing happens. The message code's hooks for the name plate, character and item display, item names, hiding the record, and the system buttons start out empty, and only the game runner fills in part of them. The court should use the real choice buttons and the court display by default. The court tests must run against those defaults, so they can check what each page wait was asked to do and what the frames drew over time.

Today `CourtButtons()` starts as an empty `CourtButtonHooks`, and the court test's destructor puts it back to that empty state. Both hooks are therefore null and the record's buttons are never registered. On the other side, I am making the default hooks the choice code's `RegisterButton` and `ClearButtons`, and the message hooks will default to the court's `textShowName`, `charaShow`, item functions, `ItemName` and `HandleSystemButtons`. Once that is the default, the test fixture can no longer treat empty hooks as the baseline. Teardown has to restore `DefaultCourtButtons()`, otherwise a test that swaps the hooks would leave later tests with nothing registered. I prefer an exposed default to keeping the assignment in `RunGameGuarded`, because a hook that only the runner sets is one that tests and any other entry point silently miss.

Because the real `RegisterButton` now runs during court tests, choice state carries over between tests unless it is cleared. So the fixture needs choice.h and a call to `ResetChoiceGlobals()` both when it is built and when it is torn down, next to `ResetCourtGlobals()`. I also hide the "sub" text layer right after creating it. That is probably so the layer stays out of the frames the tests inspect until a scene actually shows it.

For the new assertions I need two pieces of evidence. `CourtShowMessage` currently ignores its flags argument, so it should record the flags of every message that contains "[np]" in a vector. That vector is cleared in setup, like the click queue and the wait counter. That way a test can pin down how each page wait was requested. Second, I want a `Seen` helper that walks the recorded frames from a given index and collects each entry `Drawn` finds for a picture prefix. With it, a test can check that a sprite appeared, moved or vanished across a span of frames rather than in a single one.